Clearing a team's stats finds each player's first row of the team in one pass over the table. It then goes back over the table a second time to zero the rows it found, and does the same for the team's first TEAMSTATS row. On large files this doubles the reading for no gain. We want the rows zeroed during the same pass that finds them, with each write still reported to the caller before the commit. The results must not change: which rows get found, and which players count as cleared.

Today ZeroPlayers calls rows::FirstRows to get each wanted player's place. It then builds rows::Edits keyed on those places and hands them to rows::Edit, which walks the table again. ClearTeam does the same with rows::First followed by a one-row rows::Edit. The finding pass already stands on each row it wants, so the cleanest fix is to let that pass write the row as it meets it. I'll make the FirstRows loop into a template that takes a callback it calls once per row that was the first match for something asked. FirstRows then passes a no-op, and an edit variant passes a helper that does Edit, edit, Update, and then afterRow. EditFirst does the same for First. AfterRow has to move above these declarations in the header.

The tricky case is that an edit can change what the row was found by, as zeroing or renaming a player does. That is fine here, because the pass never comes back to a row. The callback fires only when at least one wanted entry is newly matched on this row, so a duplicate ask writes the row once. A row that was a player's first row gets written. A later row of the same player does not. While I'm in there, an empty wanted list should read nothing. The inner loop can also start at lower_bound of the row's team, since the map is ordered by team.

The test should ask a mix: out-of-order wants, a duplicate, an absent player, and a player on another team. It should use an edit that marks the name. Then I check the Found map, that afterRow fires exactly once per written row, and which rows are marked, including a second same-team A that stays untouched. For EditFirst, a second call should find nothing once the first has made its row unmatched.